Classic edit masks that use case conversion ('>' and '<', with "<>" to end it), the '#' digit-or-sign placeholder, the '!' blank-handling flag, or a backslash before a literal character come out wrong as QLineEdit input masks. The converted mask should keep these meanings so fields accept and show what the classic mask intends.

Today qtInputMask walks the mask character by character. It maps only the placeholders in kMaskCharacters: 0, 9, L, l, A, a, C and c. Everything else goes to the code after the lookup, which probably escapes characters that mean something of their own to QLineEdit. So '>' and '<' probably end up as literal characters instead of case conversion. '#' becomes a literal too, although QLineEdit has the same placeholder. A classic backslash escape is not understood, and '!' is probably kept as a literal character, where QLineEdit would read it as "case conversion off".

I'm switching to an index loop so I can look one character ahead. '#', '>' and '<' map to themselves. '!' is skipped, because QLineEdit has no setting for how blanks are kept. The pair "<>" becomes Qt's '!' and uses up both characters. A backslash followed by another character marks that character as escaped. It then skips the table lookup and goes through the unmapped path, so a literal '0' or '>' stays literal. A backslash at the very end has nothing after it, so it is handled as an ordinary character. Tests should cover ">LL<>00", '#' placeholders, a leading '!', escaped placeholders such as "\0", and a trailing backslash.